Clearing settings on a large properties file is slow. Erasing sections by mask (those matching, or all except those matching) and deleting a long run of numbered keys such as Item0..ItemN get much slower as the file grows, probably quadratically. Each erase or delete seems to rebuild the document's bookkeeping, and each mask is evaluated again for every name it is checked against. These operations should take time roughly proportional to the file's size. Which sections and keys go, the order they go in, and how repeated names are handled must stay the same.

Today `sectionsMatching` reads every section name and walks them from last to first. For each name it calls `platform::MatchesMask` against each mask, so every mask is probably re-parsed once per section. It collects the chosen names, and then the callers call `doc().EraseSection` or `doc().DeleteKey` once per name. `DeleteIndexedKeys` works the same way. It reads the section's lines as "name=value" text, cuts the name back out with `section('=')`, finds the highest index below `Count`, and then calls `DeleteKey` once per index. The document keeps its sections and lines in `QList`s, with hashes that map folded names to positions. Removing one entry shifts everything after it, and the old `reindex` rebuilds the line index, so a bulk erase costs the number of erases times the size of the section.

The document is moving to linked lists, with indexes that hold iterators. That makes a single erase or delete constant cost. On top of that I want bulk entry points, so this file hands over one predicate or one list of names instead of looping. I compile each mask once into a `platform::TMask` inside a small helper that returns a predicate closure. `EraseSectionWithMasks` and `EraseSectionExceptMasks` then pass that predicate to the document's bulk section erase, which asks about names from last to first, the same order as before. `DeleteKeyWithMask` keeps its own last-to-first loop over section names, because it deletes one key per section and each delete is now cheap. `GetSectionFromLine` also compiles its single mask once, outside both loops, instead of once per line.

For `DeleteIndexedKeys` I read the names directly with the new section-names reader instead of re-parsing "name=value". A line without a value comes back by its whole text. Before, it came back trimmed through `section('=')`. Whether that trimming ever mattered for a prefix match probably depends on how the parser stores bare lines, so I should check it. I build the idents from `last` down to 0 and hand them over in one call. The bulk delete has to keep the exact semantics of repeated `DeleteKey` calls: each name removes only its first line, and a later line with the same name then becomes the one found. When nothing matches, `last` is -1, so the reserve is 0 and the list is empty. One thing needs a look. The old code called `TPropSaveFile::DeleteKey` rather than `doc().DeleteKey`. If the wrapper does anything beyond forwarding, such as marking the file changed, that behaviour must not be lost.

On the document side I need a way to read a section's names, a predicate-driven section erase that makes one pass, and a multi-name delete. I also need list storage with a `repeats` map, so that deleting the first line of a repeated name moves the index on to the next line. The parser's section builder switches from an index to a pointer, through an add-section helper.

The tests should pin down several things. The predicate must be called in last-to-first order. The surviving text must be intact after a bulk erase. A name written again after its section was erased must land at the end. A repeated key must lose exactly one line per mention in the delete list, and missing names and missing sections must be ignored. The names reader must clear any stale contents of its output list.